When the album file is deleted or replaced while a connection is still open on it, that connection's leftover write-ahead log, index or open transaction can end up applied to the new file at the same path. This can happen when the program continues, closes, or is killed. The goal is that nothing from the old connection ever reaches the replacement.

Right now the header only records the main file's device and inode, and `sameFile()` only tells us the file changed. Zel_DBAccess::stillThere marks the connection lost and notifies, but the connection still holds its -wal and -shm under names that now sit next to a different file. SQLite finds those by name. A later checkpoint, a close that deletes or replays them, or a crash recovery could therefore write old pages into the new album. The connection needs an explicit step that disowns its journal. First, it rolls back any open transaction, since a rollback journal at the path belongs to this connection while that transaction is open. Second, it sets SQLITE_FCNTL_PERSIST_WAL so closing deletes nothing by name. Third, it unlinks -wal and -shm, but only if they are still the very files it opened.

That last check is why the connection has to record the device and inode of -wal and -shm right after opening, in a small Identity pair with a static `identity()` helper. Without it, we would unlink journals that belong to whoever owns the new file now. A zero inode means there was no such file, and we leave it alone. Afterwards the connection must not be used, so FlushCommits and EndDeferredCommits need to skip lost connections. Tests should replace the file under an open connection with pending writes and check that the new file's contents stay untouched. They should also check that a foreign -wal at the path survives.